Recorded clips that other programs produce often fail to load. The current reader takes only integer PCM of 8 to 32 bits or float, so clips in IMA or MS ADPCM, u-law or A-law are rejected. The hand-written windowed-sinc resampler and the wav writer are also ours to maintain and get right. I want clips in these common wav encodings to decode, including WAVE_FORMAT_EXTENSIBLE. Going down to 16 kHz should stay high quality and band-limited, and the files we write should still be valid wavs.

Today the wav code does everything itself. It parses the header, decodes samples with sampleAt for 8, 16, 24 and 32 bit integers and for float or double, and resamples with a hand-rolled sinc kernel. WavWriter holds a QFile, writes a 44-byte header that header() builds from putU16 and putU32, and patches the sizes in finish(). The decoder understands only the format codes 1, 3 and 0xFFFE. Any compressed or companded clip fails, and extending sampleAt codec by codec means reimplementing ADPCM block layouts. libsndfile already does all of that, and libsoxr resamples at higher quality than our kernel.

So decodeWav hands the bytes to libsndfile through a virtual-IO memory reader. The seek callback clamps to 0..size and the read callback copies no more than what remains. readWav can open the path directly. libsndfile returns every integer encoding as floats scaled to -1..1, which matches PcmBuffer. The writer keeps a SNDFILE* in place of the QFile. isOpen() becomes a null check, and path() needs its own m_path because the handle does not carry a name. A unique_ptr with sf_close as the deleter keeps error paths from leaking handles. Error text comes from sf_strerror. resample() moves onto soxr at high quality, and its comment should say so. The public signatures stay as they are, so callers do not change. The build probably needs both libraries linked, and that still needs a look.

The tests should write clips with libsndfile itself in each encoding (16-bit, 24-bit, ADPCM, u-law, A-law) at several rates and channel counts. They then read the clips back through readWav and compare against a per-encoding tolerance. A chord signal gives each channel its own frequency and level, so a swapped, dropped or merged channel shows up in the measured peak, rms and zero crossings. The files our writer produces should also be read back independently through sf_open.